A net that doesn't fit the page goes to print preview, to PDF/SVG/PNG export and to the command-line export without any warning, so it can run off the printable area or cover the heading or the top-left picture. Each of these paths should check the fit and tell the user. In the dialogs the user then decides whether to go ahead. The command line reports the problem but still writes the file.

The fit check needs the page layout and the resolution the page is drawn at, and that resolution depends on the format. PDF draws at kPdfDpi and SVG at kSvgDpi. Only PNG uses the dpi the user chose or passed. Today nothing maps a format to that resolution; export_page only receives job.dpi. Both the dialog export in Form1Stereo::export_net_page and run_export now need the same answer. So I'm adding one small function beside export_page_layout and declaring it in the header, rather than copying the switch into both callers. Each case returns, and a final return of png_dpi keeps compilers quiet about falling off the end.

Print preview is different: it uses the printer's logicalDpiX/Y instead. The command line builds the start-up picture once and uses it for both the surroundings and the drawer. A test should check that PDF and SVG ignore png_dpi, and that PNG passes its dpi straight through.